terminal-admin always starts as a GUI application and forces the offscreen platform, even for commands that never draw anything. Only the label-printing command needs fonts and PDF output. Every other command should run as a plain console application. Label output should also say "1 etiqueta" correctly.

Today main() in terminal-admin sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication unconditionally. So every subcommand loads the platform plugin and QtGui, even though only "etiquetas" lays out fonts and writes a PDF. I want the choice to live next to the labels code in the Etiquetas header, as a factory that returns std::unique_ptr<QCoreApplication>. It scans argv for the literal "etiquetas" and only then sets offscreen and builds a QGuiApplication. Otherwise it returns a plain QCoreApplication. Since argc is taken by reference, Qt's own argument handling still works. main() keeps reading arguments() through the base pointer and should now include only QCoreApplication.

The scan runs before "-c FILE" is parsed, so a config path literally named "etiquetas" would probably also pick the GUI path. That is harmless. A user-set QT_QPA_PLATFORM is still respected. While I'm here, the summary line should print "Escrita 1 etiqueta" for a single label. Tests should check the singular and plural messages, and that a non-label command yields an object that is not a QGuiApplication.